The date-parsing tests set themselves apart from the other suites. They build their own NUL-terminated 16-bit buffer by hand instead of using the shared width helpers. Their case table is an anonymous struct read through member names. The other suites are moving to pair/tuple tables unpacked with structured bindings and to common helpers. These tests should follow the same style, so that one helper owns the wide-buffer logic and the tests read alike.

Right now the date test file includes "support.h" and defines its own Wide(), which copies the string's bytes into a vector of unsigned short and appends a 0. The other suites get their widths from "widths.h", so I want Wide() to become a one-line call to widths::Buf<widths::Wide>(s). I'm keeping the name Wide() because the both-widths Parse helper probably calls it. I'm also adding a comment saying the buffer is NUL-terminated, since the Uni_ParsorStrTime path relies on that. I still have to confirm that Buf<Wide> really appends the terminator and widens each char the same way the hand-written loop does. If it sign-extends instead of zero-extending, nothing changes for the ASCII date strings, but I want to be sure.

The ScopedTimeZone using-declaration stays. With "support.h" gone, I need to check that "widths.h" or "util/zone.h" still brings in testsupport::ScopedTimeZone. In AcceptedAndRefusedForms I'll replace the anonymous struct with std::pair<const char*, const char*> and bind [text, want], which needs <utility>. The loop compares Parse(text) to want, so comparing a std::string with a const char* still works. Every case, including the "refused" rows and the empty string, has to keep its exact expected value. What must stay pinned down is that both widths agree and each row still gives the same epoch string.